Writing to a device position outside 1–64 through the registry today goes into a throwaway record and is silently lost. That hides bugs. Such writes should fail loudly instead. A corrupted stored current-unit value at startup should fall back to the first device and not crash. The terminal window's timers should also have names that say what they do.

Right now the non-const DeviceRegistry::entry and state return references to spareEntry_ and spareState_ for any position failing isValidPosition. They reset those spares each time, so a write like reg.entry(0).address = "7F" just disappears. I want the mutable accessors to throw std::out_of_range. The const accessors keep returning a free, blank record, because reading a bad position is harmless. I'm not clamping or ignoring, because that is exactly the silent loss. Once nothing writes to the spares, those members go away. The risky caller is startUp. It copies port_->curUnit() into currentDevice, and deferredRefresh then reads through currentEntry(). An edited settings file could therefore throw there, so I validate the stored value and fall back to 1.

While I'm in the window header, timer4_, timer5_, timer8_ and timerM_ become singleSamplingTimer_, recordingTimer_, deferredRefreshTimer_ and multiSamplingTimer_. onTimer8 becomes deferredRefresh. The object names passed to makeTimer stay as they are. The registry test should check that const reads of 0, -1, 65, 32767 and -32768 are free with fullScale 0. It should also check that mutable writes to those positions throw and that positions 1 and 64 are left untouched.